The terminal pane has two gaps. First, its lettering is poor. ASCII is drawn with a scalable font stretched to the cell width, so the letters come out antialiased and uneven. DEC line drawing does not join up across cells. Double-width and double-height lines are not shown as such. Bold is not brightened. On reverse video the cursor can disappear.

Second, the capture setting exists but nothing ever writes the capture file, and there is no way to save the scroll-back to a file.

The wanted outcome has three parts:
- Crisp two-colour ASCII and box-drawing lines that join, with the other line sizes honoured.
- Capture of what the pane shows to a file, as plain text, without stalling the pane or the line.
- A one-shot save of the scroll-back and the screen, with failures reported to the operator.

Today the pane paints plain single-width ASCII in runs. isPlainAscii and looksAlike group the cells, and paintAsciiRun hands them to drawAscii. That draws through a QRawFont taken from m_plainFont, with its glyph indices cached in m_asciiGlyphs and m_font letter-spaced so that each advance lands on a cell. Every other character goes through paintCell one by one. The result depends on whatever font "Terminal" resolves to and on antialiasing, so glyphs blur into grey edges and differ between machines. Box-drawing characters from that font rarely meet the next cell's line. Nothing in the painter looks at a line's size, and coloursOf ignores bold. The cursor colour is not tied to the cell under it, so on reverse video it can vanish against the cell.

I want ASCII and the line-drawing set to come from the fixed 8 x 12 glyphs in AsciiFace, in exactly two colours per cell. Rather than plotting pixels per cell, I keep an Atlas per pair of ink and paper: one pixmap for the face and one for the graphics set, built once on first use. Cells are then blitted out of it. Atlases are cached in m_atlases, keyed by a quint64 with the ink in the high half, and bounded at kMaxAtlases so that a screen full of colour changes cannot grow the cache without end. Paper may be transparent, for cells drawn over an already filled background, so the atlas must keep that case exact.

Characters outside the face, mostly Hangul, still go through m_font. That font now has antialiasing off, so its strokes are as bright as the face's, and each character is centred in its cell or cells. soleCharacter decides whether a cell is one plain character the atlas can serve; combining marks fall back to the font. The run machinery and the raw font go away, and paintCell takes a pixel origin so that paintDoubleRow can reuse it. A double-width row draws its cells at twice the width. A double-height row draws its own half at twice the size, pixel for pixel. Bold in the default colour becomes white via kBoldTextColour. The cursor becomes a bar over the cell's last two rows in that cell's text colour. cursorArea centralises its rectangle, since a double-width line changes it.

For capture, I lean on VtScreen reporting each completed line, which probably needs a look to confirm the hook fits. The text is written as UTF-8, one line of the pane per line of the file. The writing happens on a CaptureWriter in the background, so the port and the repaint path never block on the disk. stopCapture has to flush the incomplete lines up to the cursor's row before closing, then emit captureFinished. A write failure stops the capture and emits captureFailed with a sentence; the screen and the line stay untouched. saveText uses a second writer, m_saving, so that a save does not interleave with a running capture. It reports through savedText or saveFailed. The capture marker sits in the top right corner, and the scroll-back marker moves below it, hence drawMarkers.

CaptureFile keeps its meaning as the default name to offer, and Capture now reflects a live capture. capturePending exposes the queued bytes for tests and benchmarks. The window side will need actions and dialogs that call these functions. It probably also needs new shortcuts, which the pane must keep declining.

Tests should pin down several things:
- Every printable ASCII glyph is drawn in exactly the two colours, both through the atlas directly and through a pane, including with reverse video.
- Chosen byte sequences render as xterm renders them.
- A capture holds exactly the text the pane showed.
- The capture sends nothing to the line.
- The new window shortcuts never reach the line.